Text received from the mixer must never alter the editor's own settings under "/-localprefs". Whole preference groups are already spared, but a line can also name one setting directly: by its absolute path, without the leading slash, or through a context set on an earlier line (including "." and "./" forms). Every such form has to leave the setting untouched and post no change record when the text is received. The same text loaded from a file must still apply and post its single record. Otherwise a mixer can silently overwrite the user's model, scale, window layout or address.

applyText takes a TextOrigin, and the existing test only checks that received text spares the editor's preferences at the level of whole groups. A single setting can be reached in many ways. It can be an absolute path ending on one parameter such as "/-localprefs/guiscale" or "/-localprefs/ipaddress/ipaddr". It can be a path without the leading slash. It can be a context line like "/-localprefs" or "/-localprefs/windows" followed by a relative remainder, and that remainder may start with "./" or follow a bare ".". My guess is that the guard looks only at the text as written on each line, or only at group nodes. The check should instead run on the parameter the line finally resolves to, so that it catches every one of these spellings. That needs a look in the resolver before I settle on where the check goes.

I want the decision made once, against the resolved node's place under the localprefs subtree, and not by matching path prefixes. Prefix matching would miss the context forms and would be fragile around the missing leading slash. Received lines that land there should be skipped quietly. applyText should still return true, because the rest of a received block must go on applying.

The test builds a fresh MixerTree for each line so that earlier lines cannot leak into later ones. It collects every parameter under tree.localprefs and snapshots how each one is shown. After a received apply it checks that no setting's displayed value changed and that the sink recorded nothing. It then reapplies the same text as TextOrigin::local and expects some setting to differ and exactly one 'N' record. That local half proves each sample line really addresses a setting, so the received half cannot pass by accident on a line that fails to parse. Lines use values that differ from the defaults, such as xmodel 3 and quoted window states, so that a change can be seen.